Today the drag-out WAV on the header can quietly render a full-length processed file. The manual render stops first with the "Long Render" question when the full render runs past MAX LENGTH. The drag-out should behave the same way. Background checks must not render such a file on their own. A drag should ask the same question, and rendering should only start once the user continues. That keeps the two paths consistent and avoids surprise long renders.

At the moment the render settings live in the header as its own copy. The tests reach that copy through the access object's exportSettings reference, and a local storeSettings helper in the render dialog tests writes to it. The drag-out path gating on the same settings is a step toward both paths deciding from one place, so I move the source of truth to the processor's project state. HeaderBar then reads readExportSettings each time. For the tests, a shared helper in the rig header takes the processor, reads the settings, sets scope, length, seconds, maximumSeconds and includeTail, and writes them back. Scope is wholeSample for the stretched length and region otherwise. This replaces the magic 0/1 values with the enum names.

The new instant WAV test expects the same question text and warning icon as the manual render test. So I pull that wait-and-check into a second helper, which returns the alert for the caller to answer. The test needs to pin down several things. Repeated checks leave the manager idle with no drag state and no open window, and the tooltip explains the choice. A drag asks the question. Cancel renders nothing, now or at later checks. Continue renders, and the next drag takes the file. useShortRenders must also write through the processor.